There is no way to ask the main window why a person's tax comes out as it does. I want a "为什么扣这些税" entry in the edit menu that explains the tax for the person under the cursor. Because it sits in the edit menu, it should also reach the shortcut menu.

Today the edit menu ends at 排序 (Sort), and the statistics menu heading follows at index 21. I plan to add a separator and a "为什么扣这些税" item right after Sort. That puts the new command at index 22 as kMenuWhyTax, so every later MainMenuEntry value moves up by two and kMainMenuSize becomes 34. MainWindowHandlers needs a pure virtual OnWhyTax. The RecordingHandlers test double has to implement it and record "WhyTax". Any other concrete handler class probably needs the same method, and I still have to check that. I could have put the command under 统计, but the edit menu is what the shortcut menu draws from, so this placement makes the command available on right-click.

The menu tests have to pin the exact order. The entries test should show the separator and then the new item, at level 1 with no shortcut, before the "&T 统计 " heading. The command test should map kMenuWhyTax to "WhyTax" so the new index is confirmed to reach its handler. The renumbered constants are the main risk: any code that hardcodes the old indexes instead of using the enum would now point at the wrong entries, and I need to check for that.